Repainting a scene with thousands of overlapping triangles is slow, mostly because faces and markers that end up fully painted over are still drawn. Work is under way to skip drawing what is wholly covered. The benchmarks need a way to reproduce that kind of scene so the cost, and any gain, can be measured. Today they only build orderly scenes with points on a line and faces on neighbouring points, where almost nothing overlaps.

The benchmark helpers build scenes whose points sit on a line, with faces made from neighbouring points. Such a scene hardly exercises the new covered-drawing skip in PaintScene and the render's coveredFaces pass. Those only pay off when faces and markers pile up on the same pixels. The user's benchmark files come from bench/make_triangles.py. Each triangle has three points of its own, with coordinates spread uniformly over [-100, 100], so at the default zoom they overlap heavily. I want a helper, fillScattered, that builds that shape directly into the current scene, without going through file loading.

I'll use a fixed-seed 64-bit LCG and take the top 53 bits of its state to get a double in [0, 1), then scale that to [-100, 100). That keeps the runs reproducible and avoids any dependence on the standard library's random engines. Each corner comes from NewPoint(nullptr) and gets its x, y and z set. A polygon from NewObject(OBJ_POLYGON) references the three corners.

The paint passes read screenX and screenY, so every point from 0 to LastPoint has to be run through ProjectPoint at the end. Projecting only the new points would leave that gap for anything the scene already held. That call needs view/projection.h included. A benchmark using this helper should start from newScene, so that ResetViewState gives the default zoom the overlap depends on.